When the redline palette is open, inserting a picture takes no notice of it. If the palette holds a style it cannot accept, the image markup goes ahead anyway. That image markup should honour the palette the way other markups do: a refused style should stop the insert.

InsertImage currently asks for the picture file, returns FALSE if the dialog is cancelled or the chosen path is empty, and then records the file's directory in the profile with CProfile::WriteProfilePath. It never consults the redline palette. StartMarkup is gaining a gate at its top: the current CRedlinePalette's ValidatePage applies the palette's style to the document, and a refusal means no markup is made. An image is placed only after InsertImage has asked for its file, so the check belongs in InsertImage, after the file is chosen and before the directory is written. A refused style should then leave the profile untouched. Checking only in StartMarkup would come too late, once the picture had already been measured and handed on.

When no palette is open, Current() is null and insertion behaves as before. The header needs including. A test should open the palette, make ValidatePage fail, and check that InsertImage returns FALSE without writing the image path to the profile.